The checklist export still carries Apple Event generators for Reminders and Notes, plus an HTML escaper. On this platform those scripts only ever fall back to files. Reminders and Notes exports should simply save an iCalendar file and a Markdown note and show them, without any script path.

Today the header declares remindersScript and notesScript, which build AppleScript text with every title quoted through ScriptRunner::escapeForLiteral. It also declares escapeHtml, which only the Notes body uses. TaskExporter hands those scripts to a ScriptRunner, and when the runner reports that the application is missing, it falls back to the iCalendar and Markdown exports. On Linux that means a script is built only to be refused. I'm replacing the runner dependency with a ChecklistFiles environment member, which probably also takes over the documentsFolder callback. After that nothing calls the script builders or escapeHtml, so I'm dropping their declarations, their definitions and the helpers quoted, done and noteMark. I'm keeping them out of this header entirely rather than hiding them behind a platform check.

thingsJson, the iCalendar functions and markdown stay as they are. The tests lose their script-byte and escapeHtml cases, and the ExportFileWriter tests also go. Coverage has to move to in-memory ChecklistFiles fakes. Those tests should pin down that the reminders and notes targets save an .ics and a Markdown file, show them without opening them, and report a failure exactly once.